The fit moves from Ceres to Eigen, but the comment on the fit's loadable module still says the module exists so that Ceres and the numerical libraries under it are not paid for. That comment now misleads, and it should state the module's purpose without naming a solver.

The header comment above DOPPELSTERN_FIT_ENTRY_SYMBOL explains why the fit is a module that the program loads on the first fit request. The reason it gives is that Ceres and the numerical libraries beneath it then cost no start-up time or memory in a lesson that never fits. The fit now does its Levenberg-Marquardt steps, automatic differentiation and covariance with Eigen, and the Fit.h comment and the measuring side's comment already say Eigen. This comment would be the odd one out, still pointing at Ceres.

I could swap "Ceres" for "Eigen" here too, but that only keeps the comment tied to whichever library the fit happens to use. The reason for loading lazily is the fit's cost as a whole, so I am dropping the library names and keeping the rest: the C linkage for lookup by name, and the versioned symbol so that a module with another interface is refused. The macros stay exactly as they are. The only thing to check is that the wording still holds, since no code changes and there is nothing for a test to pin down.